The widget tests check each shown screen for accessibility faults, but they show each widget alone, on a default ground the app never uses. Colour contrast is therefore judged against the wrong background. Widgets that live on white dialogs and pages, or on the dark PIN, language and cart sheets, get passed or failed for the wrong reasons. Each shown widget should be judged against the ground it really sits on in the app. Every editable field a test shows should also carry an accessible name, so the checks report only real faults.

Every test here shows a widget and wraps it in a `ShownScreens::Guard`. That guard probably looks the screen over for accessibility faults, such as unnamed nodes and weak contrast, once things settle or when the guard goes away. The widgets are shown as top-level windows with no background of their own. Any contrast judgement then falls back on whatever the default palette gives, and that is neither the white of the dialogs nor the dark of the PIN and language sheets. A tile that reads fine on white, or a key that reads fine on dark, can be wrongly flagged or wrongly passed.

For the single-widget tests (the page with the unnamed `MyText`, the PIN field, the tile with its inner button, and the focus page) I set the ground on the shown widget to white, since that is where these widgets appear in the app. I do it after `show()` and the guard, but before `KitWindow::settle()`. That should be early enough, assuming the check runs on settle or later and not when the guard is built. That needs a quick confirmation in the guard code. I keep a short comment at each call so a reader knows why white and not dark.

The data-driven tappable test is the harder one, because its rows live on different grounds. `LanguageListTile` and the three `NumberKeys` rows sit on `Styles::dark`. The rest (tiles, `CupertinoAction`, `MyIconButton`, `DateWidget`) sit on white. I add a `QColor` ground column to the data. Instead of showing the tappable widget on its own through a `unique_ptr`, I put it into a plain host widget with a margin-free `QVBoxLayout`. I set the host's ground and show the host. The guard then watches the host.

The host now owns the widget, so the `unique_ptr` goes away. The old special case, where the holder might itself be the target, also goes away: a recursive `findChild` on the host finds the "target" whether it is the returned widget or something inside it. Setting the ground on the host rather than on each returned widget is cleaner. It mirrors how the app really nests these things, and it gives the fault check a real parent background.

The naming side matters too. In the focus test, the bare `QLineEdit` has no accessible name, so the tree check would flag it as a fault unrelated to what the test is about. I give it the name "Нэр". The PIN form fixture elsewhere gets the same. On the widget side, the PIN digits are painted in `Styles::muted`, which is weak on the dark code pages, so `PinCodeOptions` gains a text colour that defaults to cream. The gallery's text field on the dark sheet gets a cream font for the same reason. The PIN animations move from shared pointers to children of the widget, so they die with it and do not outlive it.

The tests should pin down that each widget passes the checks on its real ground. The tappable rows must still report the same name, no children, and the same tap value through a click, the press action, Space and Enter. The page with one unnamed label must still show exactly one fault until the name is set. The focus page must report no faults beyond the ones it is testing.